Opening some HEIF and AVIF files can stall or exhaust the viewer. A file whose primary picture is a grid of thousands of tiles takes libheif seconds to read the structure of, and it can pass every size check before decoding. libheif (1.15) sets no limit on the tile count, so decoding such a file can also take unbounded time and memory, all inside the viewer's own process. I want reading the header and decoding of these formats held to the same memory and time limits as other pictures that get bounded this way. A hostile or broken file should be refused with a clear reason and should not hang or crash the program.

At the moment, ReadHeifHeader reads the whole source into a vector, within kMaxPictureFileBytes, and catches bad_alloc around that read. It then builds a HeifPrimary with INT_MAX as the largest side, so that an over-large picture is refused later by the size check, which names the side. From the handle it takes the width and height, the ispe stored size, and the luma bit depth. All of this runs in-process. DecodeHeif hands DecodeHeifFile to DecodeWholeFile, so decoding runs in-process too. The HeifPrimary constructor holds a function-local static that calls heif_init once.

The problem is that none of this is bounded. A grid of thousands of tiles makes libheif slow to parse, and the tiles fit inside a picture whose size passes our checks, so the size checks give no protection. The SVG reader already has the same problem, and it is being moved onto a child-process path: ReadHeaderInChild takes a function over (data, size, header), and the header statuses now include OverDrawingMemory, OverDrawingTime and Stopped. CheckPictureHeader maps these to DrawingMemoryRefused or DrawingTimeRefused at kMaxDrawingBytes and kMaxDrawingTime, and to ReadingStopped. The right move is to put HEIF on that same machinery rather than invent a HEIF-specific tile-count cap. A tile cap would guess at libheif internals. A process limit bounds both time and memory whatever the cause.

I plan to split the header reading. ReadHeifStructure will take the bytes and the header and hold the libheif logic: the BeyondLibraryLimit path, Damaged for unreadable boxes or a zero width or height, the ispe override, and the bytes per pixel. I will use the Damaged helper in place of setting status and problem by hand. ReadHeifHeader then only checks that libheif is ready and passes r, header, kMaxPictureFileBytes and ReadHeifStructure to ReadHeaderInChild. The whole-source read and its bad_alloc handling move out of this file, and I assume ReadHeaderInChild now owns them. I should confirm it still reports "cannot be read whole" and out-of-memory cases sensibly. DecodeHeif switches to DecodeWholeFileInChild with the same DecodeHeifFile.

Initialisation needs care. The SVG path calls g_type_ensure before forking so that the child inherits registered types. libheif likewise loads plugins in heif_init, so I want that done in the parent, before the child starts. I will lift the static out of the HeifPrimary constructor into a HeifReady function. The constructor keeps using it, and ReadHeifHeader calls it first, returning Damaged with "libheif cannot be started" if it fails. That failure is now reported up front instead of showing up as "its boxes cannot be read". Decoding goes through HeifPrimary, which calls HeifReady. Since the header is always read first, the parent should already be initialised by the time a decode child starts, but I should check that DecodeWholeFileInChild is never reached without a header read.

Other code changes at the same time: PictureToDecode now carries the limits, the refusal messages gain the memory and time texts, and CheckPictureHeader gains the new cases. The comment on the header statuses notes that the header is read under the default limits whatever the caller's limits say. That holds for HEIF too.

Tests should pin down four things. First, an ordinary AVIF or HEIC still yields the same width, height, formatMaxSide and decodingBytesPerPixel, including the case where a crop's ispe size is the one taken. Second, a damaged file still gives Damaged with the same problem texts. Third, a picture over libheif's limit still gives BeyondLibraryLimit. Fourth, a crafted grid with very many tiles ends as a TooLarge refusal from the time or memory limit, or as Stopped when the stop is set, rather than stalling the test.